The viewer needs several fixes.

- **Crashes on imports that yield no model.** When an import returns success but leaves no model of the expected kind, the viewer crashes. This affects a fighter, the ground, the lantern, a custom model file and a BVH skeleton. It should fail with a clear message, or skip the optional piece.
- **Startup camera is ignored.** A camera chosen in the options should be active from the first frame.
- **Free camera jumps.** The view lurches the moment the free camera is picked.
- **"HIT" title is hard to see.** It barely shows where it flashes today. It should sit where it reads clearly, in a stronger orange.

The viewer builds its scene by asking the world to import a file and then fetching the newest model with `LastModel<T>`. Every caller dereferences that result at once. `BuildStage` shifts the ground vertices, and `AddFighter` names the fighter and fixes its texture paths. `BuildDemo` names and places the lantern. `BuildCustom` checks `custom_->kind` or names the skeleton. `LastModel` can probably hand back null when the world holds no model of that kind, even after an import reported success. Each of these sites would then crash instead of reporting anything.

I could make `LastModel` itself fail loudly, but the sites want different outcomes. A missing fighter or custom model is fatal and should set `error` and return false. For the fighter I will use `file + ": the import made no model"`. The BVH case uses the same wording but names `options_.bvh`, since that is the file the user gave. In the ms3d path, the existing "holds no animated model" check can also absorb the null case. The lantern is decoration, so I will only name and place it when it exists. For the ground, it is enough that the vertex shift loop runs only when `ground` is non-null; `AddLights` still follows. While touching names, I will have `SetName` take `char (&)[64]` and use `sizeof field` instead of a bare 64. A name field of any other size then stops compiling rather than being overrun quietly.

The camera option is parsed but never applied, so the view always opens on the default. At the end of `StartRenderer`, after `Resize`, I will call `SelectCamera(options_.camera)` when it is not '1'. I skip '1' on the assumption that it is the default already in place, which saves a redundant resize and "camera:" printout. Calling it after `Resize` matters because `SelectCamera` resizes the renderer for the chosen camera.

The free camera compares the cursor with its stored `mouseX`/`mouseY` grab point. Selecting it while the host cursor sits elsewhere makes the first frame read a large delta, and the view jumps. When `camera_` becomes `cameras_[kFree]`, I will move the host cursor to that grab point through `zelvans::platform::SetHostCursor`. This happens before the renderer resize, with the values cast to int. Doing it in `SelectCamera` covers both key presses and the new startup path.

The "HIT" title uses additive blending. Centred at `h * 0.62f`, it probably lands over the bright sky, where adding light changes almost nothing. I will move its centre down to `h * 0.22f`, over the floor, and add a short comment saying why. I will also shrink it, so it stays clear of the fighters: from ±80×±20 to ±70×±18 at the start, and from ±200×±50 to ±150×±38 at the end. The orange becomes {1.0, 0.3, 0.0}, a darker, more saturated tone that stands out when added onto a dark floor. The health bar frames at `h - 44` are unaffected.

A test should point the viewer at a file whose import produces no model. It should check that the build returns false with the "the import made no model" message rather than crashing. Another should start with a non-default camera option and confirm the reported camera from the outset. Where the platform layer can be observed, selecting the free camera should place the cursor at its grab point. The title layout could be pinned by checking the start and end rectangles after `LayoutOverlay` for a known height.